Several test sources for the page reader, writer, text form and stream format have lines that run well past the project's column limit and don't follow the formatter's layout. Long expected-message comparisons, literal tables and lambda entries sit on single overlong lines, and one include block is grouped differently from the formatter's output. Re-running the formatter over these files therefore produces churn, and real edits get mixed up with reflow noise. Please bring these test files into line with the project's formatting rules without changing what any test checks, so the formatter leaves them untouched from now on.

Today the reader tests compare `r.messages` against a `QStringList` built from a `QStringLiteral` inside one `EXPECT_EQ` call on one line. Most of those lines are far wider than the rest of the file. The same holds for the `loadedOrder` comparison, the `props` list in the wrong-kind test, and the `startsWith` check on the ReadOnly message. The writer, text-form and stream-format tests have the same pattern in their `for` loops over string arrays, the `cases[]` table, the `find_if` lambda, the `broken[]` and `values[]` arrays, and the long `expectedHeader` expression. Nothing here is a logic problem. These are lines that were probably written before the formatter was applied consistently, or that were edited by hand afterwards.

The fix is to let the formatter decide the layout instead of wrapping by hand. Hand-wrapping would look tidier in a few places, but the next formatter run would reflow it again, so that gains nothing. I keep exactly what the formatter produces. That includes choices I might not make myself: breaking right after `EXPECT_EQ(` when the second argument is still too long, aligning the `props` initializer into columns, padding the `cases[]` entries so they line up, and expanding the "Set" lambda entry over several lines while its neighbours "Binary" and "LString" each take two. In the stream-format file the formatter also drops the blank line between `<QtEndian>` and `<gtest/gtest.h>`, which merges them into one include group. I accept that as well, so the file is stable under the tool.

The edge case I care about is the content of the string literals. The expected messages, such as "Error reading Item1.Colour: Property does not exist", and the `\r\n`-terminated text fragments the writer and text-form tests look for must stay byte-for-byte the same. Only whitespace between tokens may change. The formatter breaks around the literals here and does not split them, so the assertions compare the same values. The `<<` diagnostics attached to `EXPECT_TRUE` and `ASSERT_EQ` must stay attached to the same assertion even when they move to a continuation line. Merging the include groups keeps the includes in the same order, and I still want to check that.

Apart from these test sources nothing else needs to change: no production code and no test helpers. If other test files in the suite have the same overlong lines, they should get the same formatter pass so the whole directory is consistent. I'd rather cover all of them at once than leave a second round of reflow for later.

No new test is needed, because behaviour doesn't change. The check is that the existing suite builds and every case still passes with the same assertions. Afterwards, running the formatter again over these files should be a no-op. That is the property this work is meant to establish.

I'll review the result by reading it for accidental token changes and not trusting the tool blindly. In particular I'll check the braced initializers for `QStringList` and the lambda table, where a dropped comma or brace would still compile in some forms. I'll also check the `.arg(...)` chains, which must keep binding to the same `QStringLiteral` after they move to a new line.